The game has no daily challenge. A player who wants to play the same board as everyone else on a given day has no way to do so. Add a daily castle game, started from the menu. It always uses the relaxed mode rather than action mode, and its board is dealt from a seed that depends only on the date. Everyone then gets an identical, comparable board for that day.

Today `game_start` chooses the mode from the saved game or from `prefs.action`. It seeds the random generator from `zeb_seed` only when `--seed` was given, there is no save, and no board has been dealt yet. Otherwise the board depends on however many random numbers the splash and menu drew. There is no way to ask for a board that is fixed for a given day. I plan to have the menu set a pending request in a `daily` state. `game_start` consumes that request once: it marks the game daily only when it is not resuming a save, clears the pending flag either way, and forces `action_mode` off only for a daily game. Clearing the flag unconditionally keeps a stale request from leaking into a later new game.

For seeding, the daily branch has to take precedence over `--seed` and ignore `game.dealt`. Otherwise a second daily game in the same session would not get the same board. I reseed from `daily_seed(daily.date)` each time. The new daily module has to provide that state and the date-to-seed function. Autoplay gains a `PLAY_DAILY` verb that takes an optional `--date YYYY-MM-DD`. A test should start the daily game twice for one date and check the boards are identical. It should also check that the boards differ across dates, that `--seed` does not change the daily board, and that a resumed save is not treated as daily.